The booking benchmarks only time the Jira form's save against a plain POST. They never measure what the user actually waits for: clicking Save in the real booking sheet (the one shown when the timer stops, which records the booking before sending it) until the sheet closes. They also trust the fake Jira's certificate authority in a way the app does not use. A slowdown anywhere between the click and the network would therefore go unnoticed. I want that wait measured against a floor it cannot beat, checked with a bound, and checked to send exactly one request per click.

Today the benchmark drives a `JiraWorkLogForm` directly. It times save() until the form completes on the work log's answer, and sets that beside a plain POST of the same shape through a `QNetworkAccessManager`, on a kept-alive connection and on a new one. The fake's authority is handed to the process with `SessionConfiguration::setProcessExtraCaCertificates`. None of the path the user actually goes through is covered: the sidebar's sheet, the timer's record of the booking written to a snapshot file, and the trip through the main thread's event loop back to the sheet closing. The app, when run against the fake trackers, trusts the authority through the environment's file, and every request asks for it. If reading that file per request costs the main thread something, this benchmark cannot see it. I suspect it does: the companion test says parsing the file on each request cost milliseconds per booking. So the `Tracker` should set `SessionConfiguration::extraCaFileVariable` to the fake's test-ca.pem, as the app does.

For the new measurement I build the real thing. That means a `SidebarView` over an `ApplicationViewModel` with a `JiraService`, plus a `TimerViewModel`. Their `StateEnvironment` uses a `ManualClock`, a `SnapshotManager` and `UserSettings`, and the sidebar a `ProviderStore`, in a temporary folder. Each round starts the timer, advances the clock half an hour and calls `cancel()`. Then it waits for `bookingSheet()`, fills the description and clicks the Save button with `QTest::mouseClick`. Timing stops on the sheet's `dismissed` signal. I also note the main thread's CPU time over the same span. I hook `bookingSending` after the sheet's own connection, so that I capture when the booking leaves with its record already on disk.

A fixed millisecond bound would be meaningless across machines, so the click is compared with a floor measured on the same machine. The floor is the sum of three medians. The first is the same click on a bare `QDialog` that accepts and closes. The second is one save of a file the size of the record: a new file, fsync, then rename. The third is a plain request on a kept-alive connection. The fsync floor has to create a new file, because an fsync of a fresh file waits for its creation to be journalled. A rewrite in place would skip that cost and make the floor unfairly low. The four measurements take turns round by round, so load on a busy machine falls on all of them alike. The bound allows the click up to 2 x the floor. In other words, everything the sheet, form, service and record add may cost as much as the floor itself, and no more.

There are edge cases. The first round goes unmeasured: it opens the service's connection and the plain request's connection, and creates the record's file. Before each click I call `m_snapshots.flush()`, so the write from stopping the timer is not queued in front of the click's own record. After the sheet closes I wait for the sidebar to drop its form, then settle, so the next round meets a window at rest. Every wait gives up after 10 s, and each failed click or floor round ends the run with a skip message.

Requests are counted per click. If any two clicks differ, `requests_per_click` reports -1, so the exact bound of one fails rather than averaging away a duplicate send.

The main function gains two bounds: click over floor at most 2.0, and exactly one request per click. The header comment has to describe the new measurement and drop the side-by-side figures it quoted before. On the library side, the environment's authority file must be read again only once it has changed. The companion test pins that down. Without it, this benchmark's bound would likely catch the per-request parse.